An undo trusts a journal entry's identity, which today is only the device and inode of the folder and of the renamed entry. Some file systems hand a freed inode number to a file made later. If the original file is deleted and a new one lands on the same inode under the new name, undo takes it for the entry it renamed and moves the wrong file back. The journal should record enough to tell such a newcomer from the original wherever the file system allows it. Where it does not, undo should behave as it does today.

Right now the plan identifier opens each folder of the plan without following links and calls fstat on it. For the entry, it calls fstatat with AT_SYMLINK_NOFOLLOW, unless an earlier step of the same plan already renamed an entry to or from that name. It keeps only a device:inode pair through its local IdentityOf helper. The undo side has its own copy of IdentityOf and compares against those bare pairs. The weak point is inode reuse. A device and inode pair names a slot, not a particular file. Once a file is deleted, a later file can take over that exact pair.

A birth time separates the two, because a reused inode gets a new one. The platform layer already has a home for this: QueryOpenEntry and QueryEntryAt fill in an EntryInfo. I'll move them onto statx, asking for STATX_BTIME and adding a Birth field in nanoseconds, with 0 meaning unknown. Then this file and UndoSteps can drop their private fstat/fstatat code and IdentityOf, and go through the shared queries. One way to gather the data keeps the plan and the undo check from drifting apart. I could bolt birth time onto the existing fstat calls. That doesn't work, because plain stat has no birth time, and a second code path would only duplicate what EntryQuery should own.

In this file, the folder cache now holds an optional EntryInfo rather than a bare identity. The within-plan rename tracking also carries EntryInfo. That way an entry's birth travels with it when a later step renames the same entry again under its new name. RenameIdentity gains FolderBirth and EntryBirth, filled from the folder's Info and the moved entry's Info. The map key stays the folder's device and inode together with the name, since birth adds nothing to that lookup.

Some file systems don't report a birth time, and statx may also return a negative tv_sec. Both cases have to store 0. The comparison then ignores birth whenever either side is 0, so it reduces to the old device:inode test instead of rejecting valid undos. IsSameEntry in the platform layer expresses this rule, and Locate uses it for both the folder check and the entry check. The journal text format also has to change. An id becomes device:inode:birth, so the writer appends the third number and the parser requires exactly three parts. The format comment in the header needs updating to match. I still need to check how older journals written with two-part ids are handled. With this parser they'll likely fail to parse, unless the version line gates them.

Tests should cover several things. A journal id should survive a write and read round trip with its birth. The parser should reject ids that have too few parts or a non-numeric part. IsSameEntry should match when either birth is 0 and refuse when both are known but differ. Locate should report Elsewhere when the inode matches but the birth differs. And a plan that renames the same entry twice should give both steps the same entry birth.